The C++ sources lack licence and copyright headers, so the terms they are distributed under cannot be read from the files themselves. Every source file should state its copyright holder and GPL-3.0-or-later licence in machine-readable SPDX form. The code should also be brought in line with the project's formatter, since several lines currently run past the configured column limit.

Today the key-file helpers open directly with their includes, with no copyright or licence notice. I want two SPDX comment lines at the very top of every file, naming "The Tidings developers" for 2026 and GPL-3.0-or-later, followed by a blank line before the includes. SPDX tags are short and tool-readable, so I prefer them over pasting the full GPL boilerplate into each file. The same header has to go into the encryption, turtle, CSS account and read/write pod sources too, and probably every other file in the tree.

While touching these files I am running the formatter over them. Here that only rewraps two lines that are too long: the "Duplicated %1 for resource" exception built inside the duplicated lambda in parseIndKeyFile, and the BEGIN/END marker check in stripPemMarkers. Neither change alters behaviour; the message text and conditions stay exactly the same. No new test is needed. The existing tests for parsing individual key files and for stripping PEM markers should keep passing unchanged, and a licence-lint check could confirm that every file carries the header.